The menus can only be driven with the mouse and keyboard, so a player holding a gamepad has to put it down to start a mission, read the info screen, retry or leave. A pad should be able to move a highlight across the current screen's buttons and press the highlighted one, and its back button should leave the Info and Result screens the way the usual controls do. Skipping the intro and story scrolls should also work from the pad. Couch and controller-only play depends on this.

Today TGLMenu::Frame only calls the installed ScreenFrame. The buttons react through their OnMouseDown handlers when clicked. SkipPressed looks at Space, Return, Escape and the left mouse button. Nothing reads a controller, so the menu does not respond to one. The mission flow is gaining pad answers to the pause question through a shared focus helper and ReadGamepads, and the menu should use the same pieces so both behave alike.

I'll keep a PadFocus member and reset it in Install, so a new screen never starts with a stale highlight. After ScreenFrame runs, NavigateByPad hands PadFocus every button sprite, main button first, so the first move lands on the obvious choice. Buttons that are not on the current screen are probably skipped inside the helper; that needs a check. On Confirm I call the highlighted sprite's existing OnMouseDown, which reuses the click path rather than duplicating each action. On Back, the Info screen goes to ShowMissionScreen and the Result screen calls OnContinue; other screens ignore it. I skip all of this once StartRequested is set, so repeated presses can't trigger anything while the mission loads. For skipping, SkipPressed also ORs in PadSkipHeld(ReadGamepads()).

Tests should pin down a few things. The first pad move highlights the screen's main button. A confirm fires exactly that button's handler. Back from Info returns to the mission screen, and back from Result continues. A held skip button on the pad ends the intro. Switching screens clears the highlight. After a start has been requested, pad input does nothing.